Clients that send "Expect: 100-continue" on a request with a body, such as curl on larger POSTs, hold the body back until the server sends an interim "100 Continue". Our non-blocking server never sends one. Each such client stalls until its own expect timeout runs out, and some may give up. The server should send the interim answer as soon as the full header block of such a request has arrived. The match should ignore case. Requests without the header, or whose body is already complete, must behave as before.

At present ReceiveOnce appends to receive_buffer and calls CheckRequestFraming. On kIncomplete it returns and waits for more bytes. A client that asked for 100-continue has sent only headers, so the server waits on the client while the client waits on the server. I need a hook on that incomplete path. It should look for the blank line ending the header block, then check the header value with FindHeaderValue and EqualsIgnoreCase from the HTTP headers helper. The test uses "100-Continue", so a case-insensitive match is required.

The check must run once per request, not on every partial read of the body. I'll add a header_seen flag to s_socket_stage. It is set once "\r\n\r\n" is found and reset in RunWaiting next to the receive_buffer clear. I only try the hook when framing reports kIncomplete. That way a GET carrying Expect with no body never gets a 100, and neither does a request whose body arrived together with its headers, because those frame as complete. For the send I'm choosing a single SendSome and not routing through the response queue. Nothing has been sent on this connection yet, so the 25-byte interim line should fit the socket's empty send buffer. Queuing it would mix it with the final-response stage, and this keeps the stages untouched. I ignore the result: if the send fails, the client falls back to its own timeout, the same as today.

The test should pin three things. First, the continue line is readable before the body is sent. Second, the final 200 echoes the body. Third, there is no interim answer without the header, or when no body is pending.